Right now the program's entry point and the test harness each build the five main windows by hand, in their own order and with their own arguments. The tests do not match the program. We want one place that creates and owns the windows the same way for both. refreshPages should also refresh the configuration pages, not only show form5.

At the moment AppWindows only holds raw pointers. main constructs TForm3, TForm1, TForm5, TForm12 and TInformacje as locals inside its try block and assigns them one at a time. The harness has its own unique_ptrs, and it builds TForm1, TForm5, TForm12 and TInformacje without a parent. So the test windows differ from the real ones. refreshPages just calls form5->Show() if form5 is set, which brings the page up but does not refresh anything. I'll give AppWindows a create(AppContext&) that builds the windows in the program's order: form3 first, with the context and *this, then the other forms parented to form3. Ownership goes into owned_ through a small make<T> helper. The destructor pops owned_ from the back, so the windows are destroyed in reverse creation order and form3 goes last.

pages holds ConfigPage pointers, and refreshPages calls refresh() on each one. main and the harness then call create and use the pointers it sets. In the harness, windows has to be reset before ctx. A test should check that the harness gets the same parented windows the program does, and that refreshPages reaches form5's refresh.